When an event check flushes its lines together with other stations' files, only one check can wait for that shared flush at a time. Any check that comes due meanwhile is skipped until the next tick, so a slow shared flush delays or loses state changes. Several appends to the event buffer should be able to wait at once, each counted in the order it was made. A failed flush has to leave the file as if none of the later waiting appends had happened, so that nothing unflushed comes back after a restart.

Today the event buffer tracks one pending append through the `unflushed_` struct and its `active` flag. `append_unflushed` writes the lines and records the file size before them. `commit_appended(true)` counts them. `commit_appended(false)` truncates the file back to `before` and returns the current count. `open_to_append` throws a logic_error while an append is active, so a second `append_unflushed` and `add_all` both refuse. That is what forces the event check to skip runs while it waits for a flush.

I want a queue of pending appends. `unflushed_` becomes a deque of {lines, before}, `append_unflushed` pushes to the back, and `commit_appended` pops from the front. This relies on flushes finishing in the order they were requested, and the event check's callback assumes the same. The hard case is a failed flush. Each later append was written after the failed one, so truncating to the oldest one's `before` removes them from the file too. They must not be counted later. I clear the rest of the deque and remember how many were dropped in `cut_waiting_`. Their flush callbacks will still arrive, and each one decrements `cut_waiting_` and reports that nothing counted. An append made after the failure lands behind those dropped ones in commit order. So when `cut_waiting_` is above zero it takes priority over the deque, which holds appends written after the truncation.

The return type has to say "this append did not count", so `commit_appended` returns `std::optional<size_t>` and gives nullopt both for the failed append and for the ones cut with it. Returning the line count on failure, as before, would make the caller's error detection depend on the `flushed` argument, but a dropped append committed with `flushed == true` also failed. An explicit empty optional covers both cases. If the truncation itself fails it still throws a system_error, and the lines come back at the next start as after a crash.

Guards move. The check in `open_to_append` goes, so appends can stack. `add_all` now refuses under its lock whenever anything is pending or `cut_waiting_ > 0`. An add_all line would otherwise count before earlier appends, or even before their truncation point. `has_unflushed` reports either condition. `compact` only looks at `!unflushed_.empty()`. Dropped appends have no bytes left in the file, so compaction does not need to wait for them. Both compaction checks change, the one on entry and the one after relocking.

The event check changes with this. It keeps a deque of made checks up to a limit and compares new states against the state the waiting checks will leave behind. Each flush callback pops the oldest check. An empty optional becomes the "flush failed" error. The header comments in both places need rewriting to describe several waiting appends and the cascade on failure.

The buffer test should stack two appends, check that `add` throws and `compact` refuses, and confirm the file holds both. Then `commit_appended(false)` returns nullopt and the file goes back to its earlier contents. A fresh append follows. The pending commit for the dropped append returns nullopt, the next commit counts the fresh lines, `has_unflushed` is false, and compaction then succeeds. A held-flush fixture in the station tests can check ordering from the event check's side.